In the Chinese edition, some labels in the parameter dialog get cut off on certain device models, for example the hints next to the serial number and the test name. The same can happen on other dialogs and on the live view's control row. Every text should show in full, in both editions, on every model, so that users can read every label and hint.

Today the parameter-list font and the frame font are each built by hand. Each picks 宋体 or Microsoft Sans Serif by edition, adds the DejaVu Sans and WenQuanYi Micro Hei fallbacks, and scales the pixel size by 6/7. Copies like these drift apart, and nothing checks whether a translated string still fits its control. The Chinese hints beside the serial number and the test name are probably the ones that overflow. I'll move the face choice and the cell sizing into shared helpers, EditionFace and CellFont, so every caller sizes text the same way. Then I'll fix the layouts wherever the texts still don't fit.

The lasting part is a check. A ClippedTexts helper walks a widget tree and returns the strings that don't fit their controls. Tests then expect it to return an empty list for the parameter dialog on every model from DeviceLQ310 to DeviceLQ6000, for the select and about dialogs, and for the live view's control row. Each runs under both editions through ScopedEdition. Each failure message names the edition, and the parameter dialog's names the model too.